When the registry backing store cannot be replaced, creating a key such as Software\Blocked fails, but it returns an unspecified error. Callers should get one predictable error code, a write fault, so they can tell a storage failure from other failures and report it reliably.

The test TargetThatCannotBeReplacedFailsWithoutStrayFiles sets things up so that FilePath() is a directory and registry.reg/keep exists, which means the backing file cannot be swapped in. It then calls RegCreateKeyExA on HKEY_CURRENT_USER with "Software\\Blocked". Today it only checks that the call returns something other than ERROR_SUCCESS. Any error code passes, so the test cannot catch the emulation returning a misleading code, such as an access or not-found error, for what is really a failure to persist. I want the create path to map a failed replacement of the store to ERROR_WRITE_FAULT. That code matches the cause best.

The test should assert equality with ERROR_WRITE_FAULT and nothing looser. It should also keep its existing checks: the directory listing still holds only "registry.reg", and FilePath() is still a directory. Together these confirm that no temporary files are left behind and the blocking directory is untouched. The persistence code probably needs a look so that its replace or rename failure reaches RegCreateKeyExA as this specific code instead of a generic one.